After a test signal is analysed, the report card over the frozen plot shows only the title, the latency, the verdicts and the picture of the steps' curves. The filter model fitted to the same recording never reaches the user. They cannot see that it is being fitted, what filters it found, or what it concludes. They also cannot freeze the plot on the curve that sits between those filters.

The card should show a line while the model fits. Then it should show the model's headline and verdicts, plus a button that swaps the frozen curve between the plain one and the core one. All of these texts must stay whole at every editor size, as the card's texts already do.

At present the report card takes a view with a title, a latency line, verdicts and an optional analysis. It lays these out as text blocks, with Close and the curves picture, and falls back to tighter densities when the texts do not fit the plot. The card test checks that every text is shown whole and in order at each editor size. It also checks that the close button and the picture stay inside the card. The model fit is plumbed elsewhere: the follower gains an onFilterModel callback and the capture gains a swapCurve. The card itself needs three new pieces in its view: a model line, model verdicts and curve button text, plus an onCurveButton callback and a getCurveButton accessor.

Most of the work is in this test file. I could make the filter-model report case inline each time, but three cases and the click test all need the same view. So I'll add a helper, withFilterModel, that fills in the model line, one verdict and "Use Core Curve" in the tool's words. The helper takes any view and returns it with the model filled in, so it can also wrap the crowded case.

The layout test gains several cases. "fitting" has only the "Fitting the filter model..." line and no button. "filters" has the full model. "filters-plain" uses the static analysis with the button reading "Use Plain Curve", which is the longer label. "crowded-filters" is the crowded view with the model added. The expected text list extends with the model line when it is non-empty, then the model verdicts after the existing verdicts.

For the button, the test should pin down these points:
- It is visible exactly when the view names button text.
- Its text matches that name.
- It lies inside the card and does not touch Close.
- It sits at or below the bottom of the last text block, because it answers the model's texts.
- Its label, in the style's font and upper-cased if the style says so, fits the button's text area. That check is what justifies the fixed width in the card.
- The curves picture does not overlap the button when both are visible.

The button's bounds also join the occupied list, so the existing non-overlap checks cover it.

There is one edge case in the layout. The button is given a height inside the text run, so when the texts overflow the card falls back through its densities and the button must still fit. The crowded case tests exactly that. A second point: the card only sets the button text when it is non-empty. An empty text hides the button through empty bounds, not by clearing the label, so visibility must follow the layout.

The click test in this file has a local clickThroughPeer. A second test now needs it and other test files probably will too, so I'll move it into a shared support header and pull it in with a using declaration. The new click test builds the smallest editor's plot and sets the filter report. It clicks beside the button and expects no swap. It clicks the button's centre and expects one swap and no close. Then it clicks Close and expects one close while the swap count stays at one. Clicking through the peer makes the hit-testing real. The test removes the card from the window before taking the window off the desktop.